The launch menu's number badges are coloured through the generic layer helpers on the button widget. They are not coloured through the button's own settings. Three things go wrong as a result. There is no proper way to give the badge's title a colour of its own. The badge's layer colour and corners do not drive what is drawn. The drop shadow keeps square corners when a screen rounds the key's layer after the shadow already exists. The button should expose a settable title colour, draw its label inside the push-button contents area in that colour, and keep its shadow matched to the layer's current corner radius.

Today the button's paint path takes the style option, marks it flat and draws CE_PushButtonLabel across the whole widget rect in the palette's default text colour. That means the menu cell can only recolour the title through platform::Layer's foreground helper. I want a titleColor property: an invalid colour means "leave it to the style", and a valid one overrides both ButtonText and WindowText in the option's palette. The setter skips the update when the colour is unchanged. I'll also narrow option.rect to SE_PushButtonContents so the form's padding and alignment still hold. The cell then sets the badge's background and title colour through the button, and gets its corner radius from layer().

The shadow outline is currently rebuilt only when the geometry changes. The keypad screens round their keys' layers after the keys appear, and the shadow view already exists by then. So a radius change alone leaves a square shadow around a rounded key. I'll pull the outline out into setShadowOutline and record the size and radius it was built from. followWithShadow then rebuilds it when either of those differs. The layer's change handler calls followWithShadow, so a corner change reaches the shadow without a resize. Tests should check the cell's titleColor and backgroundColor, a corner radius of 12 with no masking, and empty style sheets. They should also grab the window and compare pixels: the badge colour inside the button, and a different colour at its corner.